The connection settings still carry a way to give an office several server addresses (a comma-separated list of cluster nodes, tried in turn, with copies sharing which node answered last), along with test helpers and a retry wrapper built around it. The configuration is meant to be a single server address, so this extra machinery only adds surface to maintain. It should go, leaving one plain server address per office.

Today ServerList parses "HOST[:PORT]" items separated by commas, skipping blank or repeated items and falling back to localhost when nothing is given. tryOrder puts the last address that answered first. answered records that address's index in a shared_ptr to an atomic int, so every copy shares the state. An implicit constructor from a single ServerAddress, marked NOLINT, lets one server pass wherever a list is expected. GaleraNodes::all joins the three nodes into such a list. There is also a connection-less withRetryAndPause that wraps withRetry with kLockAttempts and a growing pause. If the settings are only ever one ServerAddress, as the header comment says, this is all dead weight. I could keep ServerList as a list of one, but the implicit conversion and the shared atomic hide the real design, so I remove the class outright rather than narrowing it.

That also removes the QList, atomic and memory includes from the header, and GaleraNodes::all with its declaration. I drop the connection-less withRetryAndPause too. The comment on the Connection overload then reads "The same for a transaction", which no longer makes sense, so I rewrite it to stand alone. I still need to check that no caller depends on ServerList, its implicit conversion, GaleraNodes::all or the connection-less retry, and to drop any tests of list parsing and try order. Tests should confirm that ServerAddress parse and toString still behave as before, including leaving out port 3306, and that the Connection retry still pauses and retries.